The 2D overlay classes (boat GUI element, video screen, HUD gauges) each build the same screen-space matrices themselves, in both the constructor and Reset. They should share one definition of the overlay screen space, so the copies cannot drift apart.

Today CBoatGuiElement, CVideoScreen and CHudGauges each fill m_matProj with D3DXMatrixOrthoLH(1, 1, 0, 1) and set m_matWorld2D and m_matView2D to identity. Each does this twice, once in its constructor and once in Reset, so six near-identical blocks describe one screen space. CBoatGuiElement::Reset even sets view before world. That order makes no difference to the result, but it shows how easily the copies wander. I'll put one scnSetScreenSpace helper next to scnSetObjectConstants in the scene code. It fills all three matrices through pointers, and its declaration comment explains the space: a unit orthographic square with depth 0 to 1, seen from the origin.

I'm choosing a free function over a shared base class or a base Reset. These classes already derive from CSceneObject, and adding members there would touch every scene object. The helper only writes its three outputs, so each call site keeps its other work, like the depth fill and CSceneObject::Reset. A test should pin that after construction and after Reset, each class's projection equals OrthoLH(1, 1, 0, 1) and its world and view matrices are identity.